When a link failure fires the time-out handler, and the handler's message lets the writer timer tick and another failure is reported, the same handler runs a second time. That means a second dialog and a re-entrant reset. The handler should run at most once per registration. Separately, each writer tick should read the clock only once, so the per-task cost stays low under heavy query load.

Today TimeoutTask clears the busy flags and looks up m_timeoutObj. It then invokes the handler by name while the registration is still in place, and only afterwards does ResetAll drop it. The handler usually shows a message. If ticks run during that message and the serial cable is still pulled, a new failure re-enters TimeoutTask, finds the same handler and calls it again. The fix is to copy the handler as a QPointer, copy m_timeoutCallName, and call ResetTimeoutTask before invoking. A nested failure then finds nothing registered. I keep the QPointer because the handler object may be destroyed. I also use the copied name, so the "time-out handler not found" trace still reports the right name after the reset. The DepthGuard hold on ConsumeDepth stays, so queued lines are not sent meanwhile. The test should pull the cable inside onTimeout, tick, and check that the timeouts count stays at 1.

In DoWriterTimer the clock is read before ConsumeTask for LastTick when it is unset, and again afterwards for elapsed. One reading taken before consuming is enough. A serial step that blocks leaves the engine idle, so the elapsed check is skipped anyway. This probably matters for a throughput benchmark that queues a million queries. The header that engine code relies on may need full SerialIo and GpibBoard includes instead of forward declarations.